Checking an update image against a family's flash layout costs more than it should. Asking which part of flash (boot, programmed, resident or outside) an address falls in is answered by walking that family's region list on every call. The check asks this for each byte of an image, so large images pay for it many times over. I want that per-address answer to be cheap. The answers must stay exactly as they are today for ORIBEL, SALDON, any other family, and addresses beyond the end of flash.

Today flashUse lives in the source file next to the two region arrays, kOribel and kSaldon. It calls flashRegions(family) and walks the returned span, returning the use of the first region whose range holds the address. If nothing matches, it returns FlashUse::Outside, which also covers a family with no layout, since that gets an empty span. Each lookup is an out-of-line call plus up to eight range comparisons. The check probably asks this once per data byte, so that overhead is multiplied by the image size.

I prefer a precomputed lookup over a binary search or a cached last region because the layouts are fixed and coarse. The finest boundary is 0xF600, and every region edge is a multiple of 256. One entry per 256 bytes across kFlashBytes (0x40000) gives 1024 entries per family, and each answer becomes a bounds check and an array index. Building the table constexpr keeps it out of startup code. That means the region arrays must move into the header, in their own namespace, so the table can be derived from them. flashUse then becomes inline there. kFlashBytes must be declared before the arrays that use it. flashRegions stays in the source file and returns the header arrays, so callers that list regions see the same data. I also add a compile-time check that every region starts and ends on the 256-byte grain. If someone later adds a finer boundary, the build fails rather than the table quietly misclassifying part of a grain.

The edge cases need care. An address at or past kFlashBytes must return Outside. Under the old scan, ORIBEL's last region and SALDON's last region both end at 0x40000, so the bound check matches the old result. Any family other than the two must still return Outside. Gaps must read as Outside, so the table is filled with that before the regions are written in. One difference remains: if regions ever overlapped, the old scan took the first match while the table keeps the last one written. Neither layout overlaps today, so results agree, but the new check only guards the grain, not overlap.

The same effort reaches the hex record parser. There the data bytes are read once to sum them and again to copy them into the content. I fold the copy into the summing loop and record dataOffset before the pushes. On a checksum mismatch the bytes are already appended, but that refusal ends the check, so the content is not used further. The byte reads and the checksum rule do not change.

A test should compare flashUse against a direct scan of flashRegions for every address from 0 to somewhat past kFlashBytes. It should do this for ORIBEL, SALDON and a family without a layout. It should also pin the edges: 0x3FFF and 0x4000, 0xF5FF and 0xF600, 0xFFFF and 0x10000, 0x1FFFF and 0x20000, and 0x3FFFF and 0x40000. For the parser, a test should confirm that records still report the right dataOffset and dataLength, and that a bad checksum is still refused.